The dialog test harness's main() can only run a single test class. Because each binary first relaunches itself inside the layout, splitting dialog tests across classes means one executable and one relaunch per class. I want one test binary to run several test classes inside the same layout and report their combined failures.

Right now EDITPORT_TEST_MAIN takes one TestClass. It relaunches the process inside the layout when layoutRoot() is empty. Otherwise it builds a QApplication, silences qt.svg warnings, instantiates the class and returns QTest::qExec on it. The macro's shape is the only reason a second class can't share the relaunch and the QApplication. QApplication should exist exactly once per process, so stacking several mains or relaunching per class is the wrong direction.

I'll make the macro variadic and forward __VA_ARGS__ to a small variadic template in editport_test. It uses a fold over the comma operator, so each class is constructed, run through qExec in declaration order and then destroyed before the next, and the return values are summed. qExec returns a failure count, so the sum stays a sensible nonzero-on-failure exit code. Existing single-class uses should keep compiling unchanged, though the callers probably still need a look. A test should confirm that a binary naming two classes runs both, and that a failure in either gives a nonzero exit. Running several classes in one process may also clash with QTest's command-line handling, such as output files being overwritten, so that deserves a check.